The session-start benchmark reports how much the program's time grows from the 5 × 100,000-word lists to the 5 × 1,000,000-word lists and sets that beside a fixed n log n ratio. That comparison mixes algorithmic growth with the effect of a larger working set on the machine, so it is hard to tell whether the program scales worse than it should. I want the report to normalise both the program's time and the plain-C baseline's time per n log n at each size. The program's scaling can then be judged against the baseline's on the same hardware.

At present the loop over the two fixture directories keeps only the program's median run time for each size, in medianTime. After the loop it prints the large-to-small ratio next to a hardcoded figure of 10 × ln(5e6)/ln(5e5). The baseline's runs are already measured for the lists-equal check and for printPairs, but their medians are then discarded. So the only reference I have is a theoretical ratio, and it does not account for cache or memory effects that make even a linear C pass slow down per element at 5 million words.

I plan to record medianOf(runs.baseline) into a second array, baselineTime, in the same loop iteration and before i is incremented, so both arrays use the same index. I will make the word counts, 5e5 and 5e6, an explicit small array. A lambda will divide a time by words·log2(words) and scale the result to nanoseconds. The expected n log n ratio will be computed from those counts with log2 instead of being written as a constant. The base of the logarithm cancels in the ratio, so that number matches the old one. The printout will give the per-n-log-n cost at both sizes and their ratio, for the program and for the baseline, and will state the goal: the program's ratio should be no more than the baseline's. I leave the early return on unequal lists where it is. Both arrays are filled before that check, and the summary is reached only when both sizes pass.

The only things to check are that the printf format specifiers match the eight double arguments in order, and that the overall ratio still uses the program's medians. This is a reporting change, so no new test is needed beyond running the benchmark and reading the line.